The port DO widget logs each write through plain qDebug, so its output cannot be filtered or silenced apart from everything else the application prints. The widget's messages should join the categorized logging the other views use, so a user can switch view diagnostics on or off independently.

Right now, slot_pbtn_WriteClicked prints "send:" and the chosen combo index through an unqualified qDebug. That means the message can't be turned off on its own, and it can't be told apart from the modbus or parameter logs either. The other view widgets, like widget_event and widget_portDI, are moving to qCDebug with the lcViews category, which is declared in a shared log header. The parameter widget's categories are also moving there, out of its own Q_LOGGING_CATEGORY definitions. I'll do the same here: include log/hub8log.h, drop the QDebug include, and keep the message text unchanged so existing log readers still recognize it. I'm choosing lcViews instead of lcProcdata because this is a port view widget like widget_portDI, not a process-data table.

The register header is moving to protocol/adapterregisters.h, so that include path needs updating or the build breaks. I still need to confirm that the new header defines lcViews. A check should confirm that a write with the views category disabled produces no output and that pdOutWindow still receives the value.